The end-to-end base cabinet test, which types a cabinet, lists it, saves it, clears it and loads it again, builds its expected cut list by running the same base computation the app runs. If that computation goes wrong, the test still passes, because both sides agree. The expected cabinet and cut list should instead come from figures worked by hand from the example cabinet, so a wrong size shows up as a failure. The test should also cover the construction where the drawer bottom sits under the box, which nothing exercises yet.

Today the test writes the example's shop standards, drives the selection screen through the keys, and then makes its expectation by copying ExampleBaseCabinet, blanking the notes the way ACCEPT does, and passing it through BaseComputations and BaseCutlistLines. The comparison with produceCutlist() therefore only shows that the screens reach the computation. It says nothing about whether the sizes are right, because the expectation is produced by the code under test.

I'd rather hold the expectation as a worked example: the example cabinet with its hand-computed sizes, formatted through BaseCutlistLines, since the line formatting is not what this test is about. The other screen tests have the same shortcut and probably want the same treatment, so the worked figures for the base example should live in shared test support rather than in this file. Once they do, this test no longer needs the computations header. Since the default worked figures already cover the plain drawer box, I'll switch this road to DrawerBoxConstruction = 1. That way it also covers the drawer bottom under the box, and I only need to override the sizes that change. The bottom is as long as the sides, 21. It is as wide as the box, 2 × 1/2 + 27 3/16 − 2 × 3/8 = 27.4375. The sides drop by its 3/8, to 4.125. I'll leave a comment with that arithmetic so the numbers can be checked by eye.

The construction has to be set in two places. It goes in the written standards, or the typed cabinet would pick up the example's setting. It also goes in the expected record, alongside the blank notes. The test should still pin the cut list lines exactly, keep checking that no message is shown, and compare the cabinet after the reload against the worked record.